When the user cancels a web fetch in File > Web or its reload, the command treats the cancel like any other fetch failure and an error report comes up, as if something had gone wrong. A cancel is the user's own choice, so it should end the command quietly. It should behave as a failed fetch does in every other way: the typed address is kept for the next prompt, the reload stays as it was, and the text already scrolling is left alone. Real failures, such as a refused connection, must still be reported.

Today OpenWebAddress and mnuFileWebReload_Click call m_InetMain->OpenDocument straight through. Any FetchError, including one whose Failure() is FetchFailure::Cancelled, leaves the command and reaches the dispatch boundary. That is probably where "Could not fetch …" gets reported, so a cancel shows up as an error the user never caused. The test for a refused fetch expects exactly one such report and expects the reload to stay disabled.

I'll wrap the fetch in a small helper in the anonymous namespace. It returns std::optional<WebDocument>, catches FetchError, and returns nullopt only for Cancelled. Every other failure is rethrown, so the existing reporting stays in one place. I could have added a catch in each caller, but that would duplicate the filter and risk swallowing too much. Handling it at the dispatch boundary instead would change behaviour for every command. In OpenWebAddress the empty result joins the existing !Loaded() early return before the reload is enabled. That leaves a cancelled first fetch with the reload disabled and the stored m_strURL kept. The reload command returns before WebStripText when it gets nothing back. WebStripText now takes the dereferenced document.

The test should run the refused case and the cancelled case in sequence. After the cancel, the reported list must still hold only the one refusal message, with no messages shown. The reload must stay disabled, nothing new scrolls, and the segments are unchanged. The next prompt must still propose the cancelled address, and the panel must still be loaded.